The twenty-station fault test, in which the server is killed and restarted, takes too long under the address-sanitizer build. That build is meant to look for memory faults, not to apply load. The test should finish in reasonable time there while still exercising the same kill-and-restart scenario.

Right now each of the kStations = 20 station processes sends kEach = 500 measurements, whether or not the build is sanitized. After server.Kill() the test sleeps one full second before server.Start(). Under AddressSanitizer every process and reader thread runs much slower, so the volume makes the run long. The sanitizer build isn't there to measure throughput. Its job is to catch bad memory access in the recorder and outbox paths while the server disappears and comes back. I'll keep all twenty stations and the kill, so the concurrency and the fault are unchanged. Only kEach drops, to 100, and only when __SANITIZE_ADDRESS__ is defined, with a short comment saying why.

The one-second pause before restart can shrink to 300ms. Stations still see the server gone, connections fail and work builds up in the outboxes. The shorter pause applies to every build. The checks after the restart, probably comparing the stored rows against atKill and the total, have to hold for both values of kEach. Nothing should depend on 500 directly, so I'll check that the assertions are written in terms of kStations * kEach.